When a report is printed to a PDF file, the sheets are written straight into the file chosen in the print dialog. If the print is aborted or fails partway, whatever was already there under that name has been overwritten with a partial or broken PDF. A print to a printer already avoids this by only handing its output over once the whole print has ended. Printing to a file should behave the same way: a print that does not end must leave an earlier file of that name exactly as it was. When the file cannot be written or replaced, the user should be told why.

Today PrintOutput keeps the QPrinter from the dialog as printer_ when the print goes to a file. SheetPrinter paints into that printer's output file directly, Target() hands back sheets_ itself, and Problem() has nothing to say for a file. So the chosen file is opened and written from the first sheet on. An abort in the middle has already destroyed the earlier file. Only the printer path goes through an indirection (SpooledPrint over a private temporary folder) that delays the real effect until the end.

I want the file path to get the same treatment. The sheets go into a new file beside the chosen one, found with NewFileBeside, and a ReplacingPrint wraps sheets_ and moves that file into place only once the whole print has ended. I put the file beside the chosen one rather than in a QTemporaryDir like the printer path. That is probably because a rename within the same directory stays on one filesystem, and a temporary folder may be elsewhere. With this, both paths build their own PDF QPrinter through FilePrinterFor on the chosen printer's paper, and they differ only in the file name. PrintOutput therefore keeps file_ and part_ ahead of printer_, since printer_ is built from them.

An empty output file name gives no part and so a printer without a file name. SheetPrinter::Begin has to refuse that case explicitly, or Qt would print straight to the print system, where an aborted job still reaches paper. That check also covers a printer whose temporary folder could not be made. Problem() now forwards ReplacingPrint's reason, and the header comments need updating to match. Tests should pin down three things: an ended print replaces the chosen file, an aborted one leaves an earlier file byte for byte, and an empty file name cannot begin. It is also worth checking what becomes of the part file after an abort.